When a merge hits many conflicts, for example a list changed everywhere on both sides so that every gift conflicts, the conflict notes are written one at a time, and reporting them is slow. I want the same one-line-per-conflict report on the error stream, with names still shown correctly in UTF-8. It should stay fast when there are very many conflicts. The exit status must not change.

Right now RunMerge calls PrintNote once per entry in merge.Conflicts, passing the ConflictText built from the shown ours and theirs file names. ShownFileName is also called again for every conflict. With one conflict per gift, that is one separate console write per line. That is probably where the time goes, since each call likely does its own conversion, prefixing and write. My plan is to compute both shown names once. I will build each line myself as "wkx: " plus the Win1252ToUtf8 of the conflict text plus a newline, and hand the accumulated text to PrintError in pieces of about 1 MiB. I still need to check that this prefix and encoding match what PrintNote produced, so the visible output does not change. Writing everything in one huge string would also work, but capping the piece size keeps memory bounded when the number of conflicts is very large.

A piece is flushed once its size reaches the limit, or at the last conflict, which I detect by address against merge.Conflicts.back(). Every flushed piece ends on a newline, so no line is split across writes. With no conflicts the loop never runs and nothing is printed, which matters because back() is only reached inside the loop. The exit code logic stays as it is. Tests should pin down the exact per-line text, a non-ASCII name converted correctly, and a case large enough to span several pieces without losing or duplicating lines.